Several test files and the waveform view code have lines that don't follow the project's formatter settings. Some run past the column limit, and some have ternary or comment columns that are a space off. The sample-panel test for a missing edited sound is one example: its writeWav call and the chain that reads "src" from the saved state are each crammed onto a single overlong line. We want these files formatted exactly as the formatter would leave them. Behaviour should not change. That way a format check passes and later diffs show only real changes.

The test AnEditWhoseFileIsMissingShowsItsSavedChops writes a Loop.wav with bk::test::writeWav. It builds an edit, saves the state, and pulls the kept file's path out of the SAMPLEVORN child's "src" property. Then it checks the info text and WaveformView::missingEditLines. Several of these statements sit on one line that goes well past the column limit the rest of the file respects. Among them are the writeWav call with its lambda, the ValueTree::readFromData(...).getChildWithName(...)["src"].toString() chain, and the EXPECT_TRUE call on missingEditLines. The cause is probably just that these lines were typed by hand and never run through the formatter.

I'll run the project's clang-format over the affected files and leave the layout to it. I won't hand-wrap anything. Hand-wrapping would drift from what the tool produces, and the next format run would show noise again. So the lambda moves to a continuation line aligned under the call's arguments. The member chain breaks before each dot. Where the arguments don't fit even after the open paren, the EXPECT_EQ and EXPECT_TRUE calls break right after it. I won't change any expressions, strings or expected values. "Loop   13 slices   sound missing", 13 slices and ", then restart the app" all stay as they are.

The same pass touches files that change together with this one. These include the matching writeWav and "src" lines in the MissingEditTold test, the headless host test's reportedRms chain and long EXPECT lines, and the kept-edits test's condition and lambda. It also touches a trailing comment column that was misaligned. In WaveformView, the initializer list returned by missingEditLines is re-wrapped, the nested ternary for length is realigned by one column, and the missingEditLines call in paintMissingEdit breaks after the '='. All of these are whitespace only.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since every token is unchanged. Running the formatter in check mode afterwards should show no remaining differences in these files.